The windows-1252 byte-to-character mapping exists only inside the page-decoding loop. Other code, such as an HTML tokenizer that turns character references and bytes into text, needs that same mapping for a single byte. It should be declared in the header so that every decoder agrees on what 0x80–0x9F mean.

Today DecodePage, in its windows-1252 branch, walks each byte. Bytes from 0x80 up to but not including 0xA0 are looked up in kWindows1252High, and every other byte is appended as its own code point. Nothing outside that loop can reach this mapping. The tag parsing elsewhere is moving to a shared HtmlTokenizer, and it will probably need the same per-byte answer. A second copy of the table or of the range check could drift, so I'd rather lift the mapping into one function, Windows1252CodePoint(unsigned char), and declare it next to DecodePage.

The function keeps the exact bounds. It maps 0x80 through 0x9F through the table, including whatever the table holds for the slots windows-1252 leaves undefined, and returns every other byte unchanged. The decode loop then becomes a single AppendUtf8 call per byte, and its output stays byte-for-byte the same. A test should check the edges: that 0x7F, 0xA0 and 0xFF map to themselves, and that 0x80 and 0x9F come from the table. It should also check that DecodePage gives the same result as before on a non-UTF-8 page.